Several source files, including the CLI test helpers with `RunIn`, `Cli::Run` and the `Pattern` generator, no longer match the project's formatting. Some lines run past the column limit the rest of the code keeps to, a short function body sits on one long line, there is a stray double blank line, and an if/else chain packs each branch onto its condition's line. Running the formatter over these files produces churn that hides real edits in review. I want these files brought in line with the formatter's output so later formatter runs leave them alone. Behaviour must not change at all.

In this file the code already works. `RunIn` builds a shell command from the directory, the environment string and the quoted arguments, and counts runs through an atomic. `Cli::Run` just forwards to it. `Pattern` fills a `Picture` with pseudo-random samples, choosing the store by `TypeDesc`: `UINT8`, `UINT16`, `HALF` (kept below `0x7BFF`), and otherwise float values that go beyond 0..1. The problem is layout only. The `RunIn` signature and the `Cli::Run` one-liner are too long for the column limit. There is a double blank line before `RunIn`. The type branches in `Pattern` put each statement on the same line as its `if` or `else`. The formatter, probably with a tighter column limit than these lines were written for, rewrites all of this.

My fix is to accept the formatter's own output rather than hand-tune a middle layout. Otherwise the next formatter run would just undo my edits. So the `runs` parameter wraps onto a continuation line aligned under the first parameter, and `Cli::Run` gets a braced body. Each `Pattern` branch gets its statement on its own indented line with no braces added, and the trailing "beyond 0..1 too" comment stays on the float line. I must keep every token identical. That includes the `uint16_t(v % 0x7BFF)` cast, the `i % 4 == 3` alpha test, and the `float(v % 200000) / 100000.0f - 0.5f` expression, so the generated pictures don't shift. The same reflow applies in the sibling sources and tests: the red/blue swap helpers, `ReadBlocks` and `ReadHalfInto`, the half rounding tests, and the graph chain test.

No new test is needed, because nothing changes in behaviour. The existing suites passing, and a clean formatter check over these files, are what should pin it down.